In code mode, the glyphs drawn from installed monospaced fonts for comparison are kept for the whole process. Every capture at a new font size adds more, so memory keeps growing. The OCR service should release these glyphs when it goes idle, the way it already frees engines it is not using.

Right now layOutOnMonospaceGrid calls FontGlyphs::installed(), a process-wide instance that holds glyphs for every installed monospaced family at every size it has seen. Nothing owns that instance in a way that could free it, so the OCR service's idle handler cannot release it. That handler already calls m_engines.releaseAllButPinned() and returnFreedMemory(). I'll drop installed() and have OCRService own a FontGlyphs member. It is used only on the executor thread, like m_engines and m_automaticLanguage. The idle timer then calls releaseGlyphs() before returnFreedMemory(). Passing the instance down as a pointer, instead of keeping a global with a reset hook, makes ownership clear, and null means no correction.

FontGlyphs needs a default constructor that looks up the families lazily, so building the service never scans fonts up front. It also needs a destructor and must be non-copyable. The grid test has to build its own instance and pass it in. Done that way, the test checks that the confused characters are still corrected for each installed family and size, and that a serif text is left as read. The stress program no longer needs to cycle through fonts itself, because code mode already draws every family.